The payment-slip field names and the payer field names share one unscoped set of identifiers. Because of that, the payer's street, postcode and town need awkward suffixed names (UliceP, PSCP, ObecP) so they don't clash with the payee's Ulice, PSC and Obec. A bare Ulice or PSC also doesn't say which record it indexes. The wanted outcome is that field names read clearly as belonging to the slip or to the payer, with matching names for the same concept. Every place that indexes a TPlatba or TPlatce, including this print test, should build and behave exactly as before.

The test helper platba() fills a TPlatba through bare enumerators such as Nazev, Ulice, PSC, CisloUctu and Castka. tiskni() fills a TPlatce with bare Jmeno and Prijmeni. Those names only work because both field sets are in one flat scope, which is probably what forced the payer's duplicates to carry a P suffix. The document-values builder shows the clash plainly: it loops over UliceP, PSCP and ObecP for the payer next to Ulice, PSC and Obec for the payee.

I am moving the slip fields into a pole scope and the payer fields into a platce scope. That lets the payer use Ulice, PSC and Obec without suffixes. Each indexing site now names which record it means. Keeping suffixes or adding more prefixes would only make the awkwardness worse. In this file the slip uses become pole::Nazev, pole::Ulice and the rest, and the payer uses become platce::Jmeno and platce::Prijmeni.

There is one edge I have to watch. In tiskni() the local TPlatce variable is itself named platce, and I am writing platce[platce::Jmeno]. The name after the variable is declared may resolve to the variable rather than the scope, so I need to check that this compiles; renaming the local would avoid the question. The same applies wherever a local int is named pole in loops over pole:: names. Every other file that indexes these records has to be updated at the same time: the value builders, the single-payment test and the payment-code test.

The existing print tests should pass unchanged. The values written under Pl_ and Pr_ keys must not change, and the test keeps checking the same printed output.